The integration-test harness can only launch the test build of the server, the one that accepts a clock-offset file. We also want to run the installed binary and show that it has no test-only flags. That means no clock-offset option in its help, on its command line, or read from the environment. Without this, nothing stops a test hook from leaking into what users run.

Right now ServerProcess always starts ORVELLE_SERVER_BIN. When defaultFlags is set, it always passes "--test-clock-offset-file" along with the listen, data-dir, key-file, argon2, threads and workers flags. The installed binary would reject that flag, so I can't start it through the harness at all. I'll give the options a binary field, with the empty string meaning the test build. I'll then append the clock-file flag only when the chosen binary is ORVELLE_SERVER_BIN. I'd rather have the binary decide this than add a separate boolean, which could easily be set inconsistently with the path. The jwt key and the clock file in the temp dir are still prepared either way. advanceClock won't do anything useful against the installed binary, and its comment should say so. I'll also reword the #error so ORVELLE_SERVER_BIN clearly means the test build.

The test should check several things against the installed binary. Its --help lists --listen but doesn't mention the clock flag or "TESTING". Passing the flag with a trailing --version exits with status 2 and "unknown flag". When ORVELLE_TEST_CLOCK_OFFSET_FILE is set in the environment pointing at a 30-day offset, a session's created_at still stays within an hour of the real time. ORVELLE_SHIPPED_SERVER_BIN needs defining in the build.